When the program is installed system-wide, each user reads the archive settings only from the Quotaplan.ini in their own data folder. An office cannot set one shared configuration for every desk, such as the PostgreSQL archive they all use. Desks whose users have no Quotaplan.ini of their own should fall back to a settings file the office places in /etc/quotaplan. A user's own file must still take precedence, and ready-to-run folders must behave as they do now.

Right now ConfiguredArchivePath builds the INI path by joining the folder and kIniFileName as text. For an installed program that folder is the user's data folder. Nothing outside it is ever consulted, so an office-wide setting has nowhere to live. I want ProgramFiles to hold an officeSettings path. LocateProgramFiles fills it only for the Installed layout, and ReadyToRunFiles leaves it empty. A SettingsFile() method then picks which file to use. It returns the user's own file whenever anything exists under that name, even a folder or a dangling link. That way an unreadable file gets reported rather than quietly swapped for the office's. Otherwise it returns the office file if that exists, and failing that the missing own path, which gives the defaults.

Callers pass a folder rather than a ProgramFiles, so I also want SettingsFileOf(dataFolder). It defers to ThisProgramFiles() only when the folder is this program's own data folder, and for any other folder it keeps the old joined path. ConfiguredArchivePath gains an overload that takes the settings file. A relative PATH still counts from the user's folder, which the header comment should say. The tests should pin down that the user's file comes first, the office fallback, neither file existing, a folder or dangling link under the name, and ready-to-run ignoring the office file.